When the viewer's first page fails to load, all we get is a warning saying the load failed, followed by the address. We can't tell whether nothing is listening, the host name doesn't resolve, the port is blocked, the certificate doesn't match a pin, the handshake timed out, or the server answered with an HTTP error such as 404. Anyone starting a course and seeing a blank or engine error page needs to know which of these happened, and for a certificate problem, which certificate the server actually presented. The failure report should carry that reason and, where relevant, the fingerprint.

Today WebEnginePane learns about a failed main-frame load only through QWebEnginePage::loadFinished. When ok is false, onLoadFinished logs "load failed:" with the address, clears m_links and emits loadFailed with just the address. The boolean is all loadFinished carries. It has no error domain, code or text, so the pane cannot say why the load failed. The engine does report the reason through loadingChanged: its QWebEngineLoadingInfo has a status, an errorDomain, an errorCode and an errorString. That is the signal to report from.

I will connect loadingChanged to a new onLoadingChanged. It ignores everything except LoadFailedStatus. For failures it sorts the engine's domain, code and text into a LoadFailure through engineLoadFailure. For a certificate failure it also asks the page for the rejected fingerprint. It logs the reason, showing "HTTP status N" for an HTTP status failure and the engine text otherwise, then emits loadFailed(address, failure). onLoadFinished keeps clearing m_links and returning early, but it no longer logs or emits, so each failure is reported once. I expect loadingChanged to arrive after loadFinished, but I need to confirm that ordering, because clearing the links must not race the report.

The signal moves from this pane's header into the base interface, with the new LoadFailure argument, so every listener must be updated, including the first-page watcher in the shell. PinnedWebPage has to remember the host and port of its last rejected certificate and that certificate's fingerprint. The fingerprint stays empty when the leaf certificate is null, and rejectedFingerprint answers only for a matching authority, so an older rejection for another host doesn't leak into this report. The sorting itself is a pure function, so a data-driven test should cover it. It should check refused, name not resolved, unsafe port, untrusted authority, timeout, SSL protocol error, a 404, and any DNS-domain or TLS code falling into the right kind. A 200 in the status domain should sort as Other, an abort (replaced by a newer load) as Aborted, and an unknown internal error as Other.